Several dialogs (the range editor, object editor, object draw mode and name dialogs) each build the same OK/Cancel button row by hand. They name OK "1" and Cancel "2" so tests and scripts can find them, make OK the default, and wire the buttons to accept and reject. The copies can drift apart. I want one shared definition of that row so every dialog behaves the same.

Right now RangeEditorDialog's constructor creates a QDialogButtonBox with Ok and Cancel itself. It sets the object names from ControlName(1) and ControlName(2), marks OK as default, and connects accepted and rejected to the dialog's accept and reject. Identical blocks sit in ObjectEditorDialog::BuildFields, ObjectDrawmodeDialog and NameDialog. I'm putting a helper next to ControlName in the shared dialog utilities. It takes the QDialog, builds and wires the box, and returns it, so each caller still places the box in its own layout. I'm not writing a common base dialog class, because these dialogs lay out their contents differently and only the button row is shared.

Outside a QObject member the helper has to use QObject::connect. The utility source needs the QDialog, QDialogButtonBox and QPushButton includes, and the header only needs forward declarations. A test should open each dialog, find the buttons "1" and "2", check that OK is the default, and check that clicking each one accepts or rejects.